The per-channel tag defaults editor still does its own form collection and config-file writing. Sibling setting editors are moving onto a shared frame. This one should do the same: the frame drives the flow, and the editor supplies only how its defaults get saved. That keeps behaviour consistent and avoids duplicated save logic.

Today tag0_set_value overrides cfg_write by forwarding to a private tag0_cfg_write. It also keeps private helpers, tag0_form_to_setting(tag) to gather the form into a setting and a public tag0_set_value_disp(tag) to show one. The base class is setting_defaults_editor, which now lives under setting_editor rather than sequencer. log_set_value is being moved onto a shared SettingValueEditor frame in the same way. So the defaults base should take over the collect-and-write cycle and hand each editor a finished clsLOGGER_SETTING to persist.

I will replace the cfg_write override with save_defaults(const clsLOGGER_SETTING&), returning FileResult, and drop the form-to-setting and display helpers. Those move into the frame. I am keeping tag0_k_e_j_t_def_disp and Form_Unload. Any callers of tag0_set_value_disp need a look, probably moving to the base's display entry. The save_defaults body must write every channel's tag values from the setting it is given, not from the form. A test should pin that, and also check that a failed write shows up in the FileResult.